When a run of the program dies, its temporary folder is swept away by the next run, and the report log it held goes with it, so those report records are lost. The records should carry over to a later run and appear on the report page when that run quits normally.

Today the CopyTmpDir constructor locks the private base folder and sweeps every "<pid>-XXXXXX" folder that no running copy holds. Only after that does it make and lock a fresh folder. Whatever "Report.dat" a dead run left is deleted along with its folder. I want the sweep to run once the new folder exists, so each stale folder's log can be appended to ours before the folder is removed. The guard lock on the base stays held throughout. The header comment has to say "once it is made" and describe the carry-over. I also want one shared name for the log, ReportLogName, used by AppendReport, MkReport and the sweep. Three separate "Report.dat" literals could drift apart.

On edge cases: the stale log must be a regular file, opened without following links, and empty or unreadable logs are skipped. Several dead runs should be appended oldest first, probably by ordering on modification time. A test needs to check that order, that a symlinked log leaves its target untouched, that the running copy's log stays the same, and that only two folders remain.